Messages about files that cannot be read or replaced probably show the C library's English reasons amid otherwise Russian dialogs. The texts every box uses, such as calculator refusals, text refusals and the author's verse, are scattered. Users should see Russian reasons, and the texts should live in one place.

The dialog texts are split across headers. Code that evaluates input includes dialogs/calcmessages.h and dialogs/textmessages.h separately, and the log reason sits in this header alongside logWriteMessage. I want one header, messagetexts.h, that declares everything the user reads. That covers calcErrorText for the calculator's refusals, textRefusal for a unitdb::TextCheck, verseText for the keyword, and the file reasons. Callers then include that one header, and the two old includes go. Every other includer of the old headers still needs a look. The C library's own error texts are English, so systemReason maps an errno such as ENOENT or EACCES to Russian words. A code without its own words becomes «системная ошибка N», so an unknown code still gives a readable reason. fileReason picks the system's reason when there is one and falls back to the file layer's own fileio::FileError text.

Tests should pin the Russian wording for a few known codes and the numbered fallback. The dialog test now evaluates and logs too much. The log's encoding of "Ω" as "?" and the FIFO that must never be waited on belong in the session tests next to the other OpenFailed cases. The UI test keeps only a shorter check on the log's tail, and drops its sys/stat.h include.